When the schedule change counter file exists but stays unreadable, for example because its writer holds it longer than the read retries last, supervision reads it as 0. It then reloads schedules and web servers, and reloads a second time once the file is released. A held counter should count as no change. Only a missing file should still read as 0.

Today ReadChangeCounter uses RetryWhileHeld, which tries up to 20 times, 3 ms apart, and gives up at once when the path does not exist. It only returns a bool, so a missing file and a file that stayed held both end up as got < 0 and return 0. Supervise compares that 0 with engine.change_counter, logs the change and reloads. When the writer lets go, the real value differs from 0, so it reloads again. I will have RetryWhileHeld return three outcomes: succeeded, missing and held. I will add ReadChangeCounterUnlessHeld, which returns nothing only in the held case. ReadChangeCounter keeps its contract through value_or(0), so callers that want 0 are unaffected. Supervise switches to the optional and skips the pass when it is empty.

The counter test should pin down three cases. A missing file gives 0. A directory at the path gives nothing, while ReadChangeCounter still gives 0. A restored four-byte file reads back its value. Engine tests should check that no reload happens while the file is held. After release, a reload should happen only if the value differs from the remembered one.